The tenant form can silently overwrite someone else's work. When a stored tenant is opened and another session changes that same tenant before this one saves, the save writes the on-screen values over the newer stored row, and nobody is told.

The form should remember which state of the tenant it showed. A save based on a stale copy should be refused rather than applied. Saving a tenant nobody else touched, and creating a new tenant, should work as before.

The tenant wizard and the bill type screens should get the same protection so that all of them behave alike.

Today `TTenantForm` loads a stored tenant with `FindTenant`, both in `SwitchEditedTenant` and in `showStored`, and hands it to `showTenant`, which keeps only `m_loaded`. In `save`, `StoreTenantAsking` receives the row, the new-or-not flag, the bills and the place, but nothing that identifies which stored state the edit started from. So the store cannot tell a save made on a fresh copy from one made on a stale copy, and a concurrent change is simply lost.

The fix is to read the tenant's row version with `ReadRowStamp(..., VersionedTable::Tenant, id)` wherever the form loads a tenant. `showTenant` takes that version and keeps it in a new `m_version` member, and `save` passes it to `StoreTenantAsking` by pointer. I read the stamp before the row on purpose. If a write lands between the two reads, the version kept is the older one, so the save is refused instead of quietly passing a row that was never seen. In `SwitchEditedTenant` the stamp read sits behind the same `m_dm.isOpen()` guard as `FindTenant`. In `save` I pass a local copy of `m_version`, so that a `Perform` that fails and rolls back does not leave the form holding a version that was never committed.

One alternative the code itself suggests is to compare the on-screen row with the stored one at save time, since `m_loaded` is already kept. I prefer the version, because any write bumps it. That includes writes to fields this form never shows, which a field comparison would miss.

For new rows, the wizard sets the version to 0 in `startNewRow`. Whether the form's own `startNewRow` needs to reset `m_version` too, and how `StoreTenantAsking` treats the version when the row is new, still needs a look. The tenant wizard and the bill type form and wizard get the same treatment. The header gains `m_version` and the new `showTenant` signature.

Tests should cover four cases. A tenant opened and saved unchanged by anyone else saves. A tenant changed elsewhere after opening is refused and nothing is written. A change between the stamp read and the row read is also refused. New tenants still save.